The store worker that our multi-process tests launch can append, delete, compact and delete at a position, but it cannot take part in an inventory or in the older-data-file upgrade. So nothing checks what happens when two workstations scan into the same inventory at once, or when the upgrade is killed partway. We want the worker to accept a "scan" mode that records active entries into a named inventory as a given person and workstation. We also want an "upgrade" mode that agrees to convert and reports whether the program would go on.

Right now the worker's main checks the mode word and the argument count, then runs one of four store operations on the folder that StartTool opened. StartTool is called with bounds of 3 and 6 for the argument count. The usage text lists only append, delete, compact and deleteat. Inventory scanning and the older-file upgrade exist only inside the program. A test therefore cannot put two separate processes against the same folder lock while they record scans, and it cannot end an upgrade at an arbitrary moment. Those are the situations where lost or doubled records would appear.

For scanning, I set Tool->session.CurrentUserName and Tool->data.options.HostNameOverride to the same NAME, so each process shows up as its own person and workstation. I load the inventory entries and the inventory named by ID. If either load fails, I print that to stderr and return 1. From the entries I take the control codes of the first COUNT that are not archived. The order stays as in the file when NAME is "up" and is reversed otherwise. With two workers, one running "up" and one running anything else, they start from opposite ends and meet in the middle, so they compete for the same entries rather than staying apart. Each code goes to RecordInventoryScan with the location "Aisle " plus NAME.

The retry rule is the part that needs care. I read an outcome that is not ok and has empty text as "the folder was busy", so I sleep 10 ms and try again, up to 20 attempts. An outcome with text is a real answer, such as a refusal, and I stop at once instead of asking again. Anything still not ok afterwards is written to stderr as the code plus either the text or "the folder stayed busy". The return value is 0 either way, so the test judges the outcome from stderr and the inventory file rather than from the exit code. If COUNT is larger than the number of active entries, the loop simply takes what exists.

For the upgrade, I install a FakeDesktop and queue two message-box answers of 1: one for the convert question and one for the closing notice. I call UpgradeOlderDataFile and print "CONTINUE" or "QUIT", then reset the desktop. "upgrade" takes no check on the argument count beyond StartTool's bounds. The worker needs FakeDesktop.h, core/rules/Inventory.h and gui/windows/OlderDataUpgrade.h. I still need to check that std::reverse and QThread::msleep have their headers in this file, and that the worker's build links the GUI code the upgrade lives in.

The tests should pin down a few things. After two opposed scan workers finish, every chosen entry should be recorded exactly once. Any collision should be reported on stderr with the program's own text, not lost in silence. For the upgrade, a worker killed at random points should leave a folder that a second run either converts cleanly or reports on, never a half-written data file. The worker should print CONTINUE when it finishes normally.